The simulated logger can only damage a log-read reply once, with a wrong checksum. Download tests also need replies whose checksum is wrong on every send, replies that lose a character on the line, and a stray NUL byte of noise before a reply. With these, retries, resynchronisation and giving up after repeated failures can be exercised.

Right now LogReadFaults has a single checksum fault, badChecksumAt. OnRead corrupts that piece's checksum once and then resets the field to kNoFault. So I can't make a piece fail on every request, which is what I need to drive the download into its repeated-resume cancel. I also can't make a sentence lose a character, so a missing data digit or a broken address never gets tested. There is no way to put bytes between sentences either, such as a NUL that a strlen-based reply search would stop at.

I'll add a badChecksumEveryTime flag that keeps badChecksumAt armed. I'll add lostCharAt as a list of (piece, position) pairs rather than one value, so a test can damage several pieces, each once. I'll also add nulBeforeAt for a single NUL sent before the piece. OnRead clears each fault under the mutex after it is used, except badChecksumAt when badChecksumEveryTime is set. Tests should check that damaged replies are requested again and that noise is stepped over.